Includes across the codebase use bare header names like "LabelText.h". These only resolve through a long list of include directories, and they hide which module a header belongs to. Includes should name the header's path from the source root. String literals should follow one consistent modern Qt style.

Right now StickyViewTexts includes its own header and LabelText.h by bare name. That only works if every module directory is on the include path. It also means LabelText coming from the agent module isn't visible at the include site. I'm rooting both includes: "app/stickies/StickyViewTexts.h" and "app/agent/LabelText.h". The same goes for every other file, so the build's include directories probably need to shrink to the source root. That still needs checking in the build files, because a stale per-module path would hide a missed include.

Alongside this I'm replacing QStringLiteral(", ") with u", "_s, which needs using namespace Qt::StringLiterals. The literal compiles to the same QString, and the tr() contexts and arguments in accessibilityValue stay the same. So the VoiceOver value for one state, two states, and with provenance is unchanged. The existing provenance and label tests comparing exact strings should keep passing with the same expected strings.